The studio's features container has no dialogs feature. It builds search, plugins and the other features, but nothing owns dialog behaviour, and nothing lets other code reach it. Dialogs should be set up with the other studio features and be reachable from them.

Today the TStudioFeatures constructor builds each feature from the core and the main window. It creates m_search with a raw new and m_plugins through std::make_unique, then calls m_window.ListsChanged(). Dialog handling has no owner here, so nothing can get at it the way Editing() or Printing() are reached. I'll include the dialogs header. I'll create the feature with std::make_unique from m_core and m_window, right after the plugin feature and before ListsChanged(), so it exists when the window refreshes its lists. In the header I'll forward-declare the class, hold it in a unique_ptr member, and return it by reference from a const Dialogs() accessor, the same pattern as Editing().

Edge cases: Dialogs() dereferences the pointer without a check, so the feature must always be built in the constructor. It also depends on the TDialogsFeature(core, window) constructor existing. Members are destroyed in reverse order of declaration. The dialogs member comes after the other feature members, so it is torn down before them, which I should check is harmless. A test should build TStudioFeatures and check that Dialogs() returns a usable object.